At a networked skat table, moves that another program has already announced can arrive before this program has reached that point. Examples are Kontra, Re, a concession, laying down the cards, or giving up the rest after a lost host. Today they can get lost or be applied at the wrong moment. The programs then compute the computer seats differently and the game diverges. Such moves should take effect once this program reaches the matching point.

In the game flow, KartenspielBeginnen goes straight into KontraDerComputer after the announcements. SpieleKarte, when called for a card played from the table (platz 0), goes straight to checking SpielAufgegeben and RestAbgegeben. Nothing in either place asks the network connection whether early moves are waiting. The connection now keeps such moves back until this program is ready. The flow therefore has to hand control over at the two moments the interface names: at the start of the card play, before the computers decide on Kontra and Re, and before the move of another seat. So at both spots I call k_.Netz->Nachholen(), but only when Netz exists and Rolle is not 0. Applying a held move can end the game or the program. After the call I check Spielende and Programmende again and return, so nothing acts on a finished game.

I use hooks in the flow rather than timers inside the connection, because only the flow knows when "so far" is reached. A test should kill the host right after it sends AUFGELEGT to one guest, using BRIX_TISCHABBRUCH. It should then check that both remaining programs finish the game identically.